The separate chart window can only be closed with the mouse or the window manager's own close control. It should close from the keyboard the way other standalone windows do: with Escape, Ctrl+W, or the platform's standard Close key where there is one.

The ChartWindow constructor sets the widget up as a top-level Qt::Window, puts the view in a margin-free QVBoxLayout, and binds no keys. So a user who opens the chart from the keyboard has no keyboard way to dismiss it. I'll attach window-scoped QShortcut objects to the window itself and connect each activation to QWidget::close. I'm doing this rather than overriding keyPressEvent, because the view has focus and would probably swallow the keys first. I'll add QKeySequence::Close alongside Escape and Ctrl+W. On some platforms that sequence is empty, so I skip empty sequences. Where it resolves to Ctrl+W it overlaps the explicit binding, and that overlap still needs a look for ambiguity.

The test should show and activate the window, wait until it is active, then send Escape in one pass and Ctrl+W in another. Each time it should check that the window is no longer visible.